Tests can only watch other services through a full framework instance, which decodes, filters and dispatches what arrives, so no test sees the frames a service actually puts on the wire to a peer. I want a lightweight test peer that joins over a plain TCP socket, registers as a service, and lets a test wait for the next publication of a chosen data type (or any type), getting an empty result on time-out.

The shared test helpers in the KessVaroTest namespace build real framework stores and filters, such as subscribeFilter, and the tests already use readFrame and sendRaw on a KessTools::Socket. A GroupService peer would run every incoming frame through its own framework. That can hide duplicates, ordering problems or wrong headers, which are exactly what I want to check when I look at what other services send. So I'll add a small RawService class that owns a TCP socket and connects to LOCALHOST on the given port. It sends a ServiceMsg hello with the system ID, sender of type EDDIEndpointType_Service, receiver EDDIEndpointType_MainUnit with an empty ID, EServiceConnState_Connected, and its service ID. It then expects an 82-byte answer. I use EXPECT rather than ASSERT because these checks run inside a constructor.

The nextPublish method reads frames until it reaches a deadline. It skips any frame shorter than 67 bytes and any frame whose byte 26 is not EDDIMsgType_Publish. It reads the data type with memcpy from offset 65, which avoids an unaligned access. A dataType of 0 matches any publication. After the limit it returns an empty vector so the caller can assert on it. Each readFrame call also gets the full limitMs, so one slow read can overrun the deadline. That is acceptable for a test. The destructor closes the socket. I still need to check that the header includes <chrono> and <cstring>.

Tests that use this should pin down that a publication reaches the raw peer with the expected data type, and that nextPublish returns empty when nothing arrives.